When the work folder cannot be chosen or opened, the reason comes back as ready-made English prose with "\r\n" line breaks, written for a message box. The terminal front end has to patch that text afterwards: it strips a leading "Corvane " and rewrites the line endings. Every front end should be able to word each failure its own way: which program folder, which cache path, and what was refused about it. That way the terminal and graphical outputs both read naturally, and neither depends on string surgery.

Today `WorkFolder::open` and `openInCache` return a `QString`, and an empty string means success. There are three failures. When HOME is unset and XDG_CACHE_HOME is missing or not absolute, there is no cache folder. When the cache path is refused, the refusal carries a `why`. When neither the program folder nor the cache folder is writable, the message names both paths. Each failure joins its paths into a finished sentence. The caller in the conversion code hands that sentence to `stopBeforeWork`, which shows it in a message box. The terminal's `say` then has to undo the "Corvane " prefix and the "\r\n" breaks.

The rest of the conversion is moving to structured notices sent through the view, and `stopBeforeWork` is about to take a `Notice`. So the natural shape here is `std::optional<Notice>`: nothing on success, a notice on failure. I use three kinds. `NoCacheFolder` carries the program folder as `path`. `WorkFolderRefused` carries the cache path as `path` and the refusal text as `detail`. `NoWritableFolder` carries the program folder as `subject` and the cache path as `path`. I considered keeping an empty-string sentinel with a notice alongside it, but that leaves two ways to say "fine". The optional makes success explicit.

The header needs the `optional` and notice includes, plus its comment reworded. `openWorkFolder` should test the optional rather than `isEmpty()`. The earlier `return {}` in `openInCache` means success, and with the optional it still does. Whatever builds the text for each kind still needs a look, so that all three read as before, including the refusal's `why`. A test should make each of the three conditions occur and check the kind and its fields. It should also check that a usable cache folder gives no notice.